Molar-volume searches with the Wagner–Pruss water term are slower than they need to be. Each pass still runs the term's stages and loads leaves in both T and V, although temperature and composition stay fixed and the search only needs a, a_V and a_VV. Near the critical point, where terms 55 and 56 matter, every pass evaluates the whole tree. Passes should be cheap everywhere, including the critical region, and still agree with the whole tree at the same state. After a search ends, the term's a, Z, P and the root's entries must match the tree at the last volume, to the bit.

Right now a volume-search pass goes through loadVolumeLeaves. It builds the DeltaPowers, loads the separable leaves through terms.load, and then, only when K is 2, loadingForVolumeSearch is set and nonAnalyticTermsNegligible holds, it sets separableAlone and skips the non-analytic leaves. calculate_Z still runs the stages (runStages, or assignVariables on later passes). It then reads value, d1[1] and D2 of the node that volumeSearchAnswer() names. So the saving covers only the tree walk and the non-analytic leaves in the far-from-critical case. Stages and leaf loading for terms 1 to 54 happen on every pass, and near the critical point the full tree is evaluated each time. None of that is needed: within a search T is fixed, and only the first two derivatives in V count.

I plan to change the hook so that volumeSearchAnswer(a, aV, aVV) returns the numbers directly and calculate_Z calls it before any stage runs. Wagner computes phi_r as a Jet<2> in delta. Terms 1 to 54 come from terms.inDeltaAtKeptTemperature with coefficients at T. Terms 55 and 56 come from a new helper, nonAnalyticInDelta, which builds theta from absPowerOfDeltaMinusOne plus 1 − tau, forms bigDelta, raises it to nonAnalyticSmallB[k] via univariate::power and compose, and multiplies by the delta Gaussian and by psiTau[k]. Their exp(−D (tau−1)²) factors depend only on T, so I cache them in psiTauKept, keyed by keptT. keptT starts as NaN so that the first comparison always refills the cache. The delta jet is then composed with d.dv to give derivatives in V. Keeping the non-analytic skip means nonAnalyticTermsNegligible now compares against f[0], f[1] and f[2] of a Jet<2> in V, not against Expression entries. I considered extending the existing leaf-pruning scheme to the critical region instead, but that still runs the stages and loads leaves, and a jet in one variable is far cheaper.

Edge cases. Non-positive or non-finite T or V gives false, so calculate_Z falls back to zFromTree. At tau = 1 and delta = 1 together, Delta is 0 and the derivatives of Delta^b come out NaN. The finiteness check on inV then returns false and the tree handles that state as before. calculate_Z also skips the answer when refusedComponents is set.

With no leaves loaded during passes, the old loadLeavesLeftOut makes no sense and separableAlone goes away, so loadVolumeLeaves becomes plain again. Closing is handled in Interaction: endVolumeSearch runs zFromTree when the last pass was answered without the tree and no state evaluation follows, and returns whether it did, so callers can tell that a, Z, dZ/dV and P were replaced by the tree's values. calculate_Z splits into the answer path and zFromTree, which share takeVolumeDerivatives for Z, dZdV and P. dZdT is set only on the tree path, so callers that need it after an answered pass probably need checking. Callers of endVolumeSearch also still need a look now that it returns a bool.

Keeping psiTauKept per T is reasonable because a saturation solve swaps between phases at one T and would otherwise recompute the exponentials every pass. Recomputing when T changes keeps the cache correct across searches at different temperatures.

The test should sweep from the dilute gas to the compressed liquid, crossing the critical region. On each pass it should check that the answered a, a_V and a_VV agree with the whole tree at the same state. I no longer expect bitwise equality there, because the computation path is different. After the search ends, the closing evaluation must leave the term's a, a_V and a_VV and the root's entries equal to the whole tree at the last volume, to the bit.